The message-box helper takes an integer style built from magic numbers (button set, icon, and a flag to preselect the second button) and returns 1, 6 or 7. Callers can combine or compare these wrongly without any complaint from the compiler. The helper should take typed, self-describing options, so that the game's dialogs and the registry cleaner can both use it safely.

Right now NaytaViesti takes an `int tyyli`. It masks out the buttons with 0x0F and the icon with 0x70. It treats the 0x300 bits as "preselect second". The result is returned as an int that callers compare against constants such as viesti::VastausKylla. In the best-results dialog, the clear-list prompt adds viesti::KyllaEi, viesti::Kysymys and viesti::ToinenOletuksena together and checks for VastausKylla. Any bad sum quietly falls through to the default icon or to the OK path.

I'm replacing this with three enum classes: buttons, icon and answer. The second-button default becomes a plain bool that defaults to false. In this file the call then passes KyllaEi, Kysymys and true, and compares against Viestivastaus::Kylla. The "Tyokalut.h" include was only there for the old constants, so it can go.

Every other caller has to be converted as well, including Form_Load in the main window, and NaytaHuomautus in the cleaner, which builds its own QMessageBox today, can move onto the helper.

Tests should pin down three things:
- With `true`, Ei is preselected.
- Escape or closing the box still counts as Ei.
- An OK box returns OK.